Game scripts can only be loaded by reading a named table file. That means a fuzz target or a test cannot feed them bytes it already has in memory. Parsing should also stop as soon as a script cannot be stored. Today it carries on past such a failure as if the script had loaded.

LoadGameScript currently does two jobs in one body. It frees the old scripts, reads the file with ReadTableFile, and then walks the length block and hands each slice to GameScript_Set. The parsing works on a span that is built from the vector. It needs nothing from the file name, so I can move it out into a ParseGameScript that takes a span of bytes. LoadGameScript then shrinks to "read, then parse". The fuzz target for animation scripts calls the parser directly on its input. That matches what is being done for TextRes, ScriptBank, BitmapFont and the picture loaders.

The parser calls FreeGameScripts itself, because a direct caller never passes through the loader. The loader's extra free is harmless. The short-file check against kLengthBlockSize and the truncation check both stay as they are.

Right now GameScript_Set's result is ignored. The new code treats it as a failure result and stops with false, leaving the later scripts empty, just as a truncated file does. I still need to confirm that GameScript_Set really returns a bool and that false means its memory could not be had.

Tests should cover three cases: a block shorter than the lengths, a truncated script, and that the loader gives the same result as the parser.